Preference keys are plain strings today. Each caller has to pick the matching typed accessor by hand, so a key can be read or written with the wrong type without anything complaining. I want every key's name and value type fixed in one place. The stored preferences file must keep exactly the same names and JSON types, so existing users' settings keep reading back correctly.

StoreReview keeps two QString names, "ratingAlertShowCount" and "rateAppCount". ratingAfterCapture and ratingOnResults read them with intValue and write them with setInt. If the count is absent they schedule a request and store 1. Otherwise they schedule on certain counts and store the count plus one. Nothing links a name to the integer accessor, and CreditManager does the same thing with its own "Credits" string. I am making both header constants references to typed qint64 keys in the shared key set. That lets the code here call stored and set, and the template dispatches to intValue and setInt. I use stored, not get, because the absent case has to stay distinguishable. The counting logic stays the same.

CreditManager's setInt calls also need to change over to its key. The tests should pin three things. First, a file written the old way reads back every key with the same value. Second, writing through the keys produces byte-identical JSON. Third, an absent or mistyped value, such as a string under the capture count, gives nullopt from stored and the key's fallback from get.